Filter entries refuse loopback addresses such as 127.0.1.9. So simulated switches running on this computer cannot be added as discovery targets or accepted hosts, whether typed in the filter dialog or loaded from a filter file. Loopback addresses should be accepted like any host address. Testing against local simulated switches depends on this.

CheckFilter validates a filter it has parsed. It rejects any unicast entry whose ip fails Vesk::IsValidHostIp or whose mask is not all ones. It rejects any local subnet whose ip fails that check, whose mask is not a valid netmask, or whose mask is all ones. IsValidHostIp evidently rejects 127.x.x.x, which is what blocks loopback entries. The host-address parsing in the dialog and the reading of filter files use the same predicate.

I don't want to loosen IsValidHostIp itself, since it probably serves protocol code where loopback should stay invalid. Instead I'll put a filter-specific predicate next to TFilterSettings that allows the 127/8 block on top of valid hosts. Then I'll use it in all three places, so the dialog, the file reader and this check agree. Otherwise a file the reader loads could fail here. The mask checks stay as they are. The tests also need updating: the old ones used 127.0.0.1 as their invalid example, so they should switch to 255.255.255.255. A new test should show that loopback unicast and subnet entries load from a file and are taken in the dialog.